The config check only rejects wildcards in "topic_pub". A "topic_sub" with + or # is accepted, so the gateway may subscribe to other gateways' commands or its own results. Neither topic is checked for length, so a topic too long for the application's fixed topic buffer gets through startup. Both topics should be refused at load time, with an error that names the key.

Today checkValues rejects only "topic_pub" if it contains + or #, and applies the same rule to "availability_topic". Nothing stops "topic_sub" from being a filter. That is wrong for the command topic, which must belong to this gateway alone. Neither topic's length is checked either, even though the application copies each one into a buffer of MQTTIF_TOPIC_BUFFER_SIZE bytes. A topic that is too long only shows up later, after connecting, when it no longer fits. I want both problems caught before any connection is made.

Rather than copy the checks for each key, I'll loop over (key, topic) pairs for "topic_sub" and "topic_pub", binding the strings by reference, and build the error message from the key. The length rule is size + 1 > MQTTIF_TOPIC_BUFFER_SIZE, so the terminator counts. The error states the actual length and the maximum, buffer size minus one. That needs the header that defines the constant included here. The check on "availability_topic" stays as it is. Tests should pin down that a topic exactly one byte short of the buffer passes, that one byte longer fails with the right message, and that "topic_sub" containing + or # is refused under its own key name.